The sources drift from the project's formatting rules. Include blocks list "base/win_path.h" out of alphabetical order, and some long calls and lambdas are wrapped differently from what the formatter produces. Bring the files back in line with the formatter so later diffs stay free of layout noise.

In this file the include block puts "base/win_path.h" last, after "scan/orderings.h". That breaks the sorted order the formatter expects. It probably happened because the header was renamed or moved into base/ without re-sorting. In drop_repeated_files, the std::unique call takes a multi-line lambda that compares paths with win_path::paths_equal. The formatter wants the lambda on its own continuation line, aligned under the open parenthesis. The same drift shows up in the other files touched alongside this one: includes out of order, case labels split across lines, and long argument lists wrapped the wrong way.

The fix is to run the formatter rather than edit by hand, so every file ends up consistent. The change must not alter behavior. The sort, the unique-by-path step, the erase, and the FileId de-duplication all stay exactly as they are. No new test is needed. The existing duplicate-finder tests should still pass, and a formatter check in CI would catch any future drift.